Several transport test files each carry their own copy of the same reply-collecting helpers: a Reply record, a callback that fills it, a request wrapper, and a helper that turns a failed Open into its error code. The TCP/tunnel copy already reports "the reply carried data" as hadData, while the others report the inverse as noData. The COM and named-pipe fixtures also repeat the same setup: a private folder, a server named "Main" started in it, and a transport pointed at that folder. This should be one shared, consistent set of helpers and fixture, so the tests stop drifting apart.

In the COM transport test today, a file-local Reply struct holds calls, messageId, error, a noData flag and the data string. Collect sets noData when the data pointer is null. Ask issues a Request with a 10000 timeout and hands back the filled Reply. CodeOfOpen catches EnxTransportException and returns its ErrorCode, or 0 if Open succeeds. The ComTransportTest fixture builds a PrivateFolder, a LocalServerCore, a RegistryServer made from Options(folder.Path(), "Main"), and a TnxRegisteredCOMTransport named "nxCOMTransport". Its SetUp starts the server and sets the runtime folder. The pipe test has the same shape. The Winsock test copies Reply, Collect and Ask, the tunnel test copies Reply and Collect, and the tunnel copy already uses hadData.

I am moving Reply, Collect, Ask and CodeOfOpen into a shared testing header, and every test file will include it and pull the names in with using-declarations. I am settling on hadData rather than noData because the tunnel file already uses it. The flipped flag means each EXPECT_TRUE(x.noData) becomes EXPECT_FALSE(x.hadData). In this file that covers the empty-payload reply and the "fail" reply. The tunnel client sends with a 5000 timeout, not 10000, so the shared Ask needs a timeout argument that defaults to the old value. Its Collect assigns an empty string when data is null, and the shared version should keep that behaviour so Reply::data is always well defined.

For the fixtures, I am adding a LocalServerTest template to local_server_fixture.h, parameterised on server, options and transport types. It owns the folder, the core, a server built from a static MainOptions(folder) that sets runtimeDir and serverName "Main", and a transport built from the name passed to its constructor. Its SetUp keeps the same start-then-set-folder order. The pipe fixture calls the base SetUp and then turns off heartbeats. Member declaration order matters: folder and core must come before server, and server before transport, so that construction still happens in the old order. A template is a better fit than a plain base class with virtual factory methods, because each test keeps its concrete server and transport types.

The fixture now builds its server from MainOptions instead of the file's own Options(folder, "Main"). I need to check that Options sets nothing beyond runtimeDir and serverName, since the fixture will not apply anything more. The local Options and MakeEntry helpers still exist in this file, and their other callers need a look. The existing assertions are what pin down the change: one callback per request, the messageId echoed back, error 1007 for "fail", no data on an empty or failed reply, a 300000-byte round trip, and posts counted on the dispatcher. They should all pass unchanged apart from the flag rename.